The hooks that let tests swap out the system interface and resolver calls, and the small hostent helpers shared between resolver files, are reached through the same public headers and naming style as the real API. A caller cannot tell them apart from supported functions. They should be clearly marked internal, both by name and by which header declares them, while resolver and interface behaviour stays exactly the same. This file and its neighbours also mix one-line and braced function bodies and have unsorted includes, so they should be brought to one consistent layout.

Right now this file defines `system_ops` and a mutable `ops` pointer for `getifaddrs`, `freeifaddrs` and `ioctl`. It exposes `hv_set_interface_ops` to replace them, and passing null restores the system set. It reaches the resolver through `hv_resolver()->get_host_name` and pulls the first IPv4 address out of a hostent with `hostent_first_ipv4`. Nothing in the includes makes these internal: the file pulls in `addr_print.h`, `local_addr.h`, `resolve.h` and the internal `net_debug.h` and `resolve_hostent.h`. The declarations probably sit in those public headers, which is how they end up looking like ordinary API.

The fix is to give the seams names that say "internal", with a double underscore after the module prefix, and to declare them in headers under the internal directories. `hv_set_interface_ops` becomes `hv__set_interface_ops`. `hv_resolver` and `hv_set_resolver_ops` become `hv__resolver` and `hv__set_resolver_ops`. The hostent helpers become `resolver__hostent_first_ipv4` and `resolver__hostent_or_localhost`. The interface-ops types and setter move into an internal `interface_ops.h` under net, and the resolver ops into an internal `resolver_ops.h` under resolve. This file then includes both alongside the headers it already uses. I could leave the names alone and only move the declarations, but a name that looks public still invites use from elsewhere. The marker in the name shows at every call site, so I use both.

Behaviour must not move at all. The setter keeps its null-restores-system rule, and `first_ipv4` still returns 0 when no IPv4 address is found. `my_host_name` still logs through `NET_ERROR` and returns false when the host name lookup fails. The struct layouts of the ops tables stay the same, so the brace initialisers in this file and in the fakes keep working.

At the same time I'm applying one formatting style. One-line function bodies get braces on their own lines, and each `case` label in `family_note` gets its return on a separate line. Long declarations such as `do_get_all_ipaddrs` and the `list` initialiser in `fw_ipaddr_both` are wrapped. Includes are sorted alphabetically. None of this touches logic, but it lands in the same files, so I keep the renames easy to tell apart when reviewing.

Other places have to follow. The resolver implementation defines `hv__set_resolver_ops`, `hv__resolver` and `resolver__hostent_or_localhost`, and calls the latter from `resolver_gethostbyname`. The host-name code (`HV_GetFQDName`, `HV_GetLocalAddrByDns`) switches to `hv__resolver` and `resolver__hostent_first_ipv4`. The tests install their fake resolver through `hv__set_resolver_ops` and clear it in teardown. They probably install the fake interface functions through the renamed interface setter too, so they need to include both internal headers. The public headers need the old declarations removed. I still need to search the project for any other caller of the old names, because anything missed will only surface as a compile or link error.

For tests, the existing fake-resolver and fake-getifaddrs suites should pass unchanged apart from the names. They pin down that installing a replacement routes every lookup through it, and that passing null falls back to the system calls. The localhost fallback cases cover the renamed `resolver__hostent_or_localhost` path, including the debug message text. A build of the public headers on their own would show that the seams are no longer reachable from them.